The affordability figures don't add up as the user reads them. A budget that shows $4,006.42 available against a payment of $1,477.98 reports $2,528.43 to spare, because the arithmetic runs on the unrounded values. Rows in the rate table are shaded by comparing those same hidden fractions. A bad buffer entry produces a raw "not a valid floating point value" message. Large loans also show in the scientific form. Every figure should agree with a hand check of what is displayed, and buffer errors should give one plain message.

Today the assessment keeps capacity, loan payment and spare amount as floats carrying fractions of a cent. The monthly case at 6% holds a capacity of 1083.3334 and a payment of 1110.205, so the spare amount is -26.871582 and is only rounded when written out. With the loan already in the budget, capacity is the sum of the held figures, 2,193.54. Someone adding the displayed 1,083.33 and 1,110.20 gets 2,193.53. The home loan case shows the same drift in the spare amount: 2,528.43 where the displayed figures give 2,528.44.

The cause is that we compute first and round last. I want to round first. Capacity becomes a whole number of cents equal to the figure shown, and the payment is taken at its shown cents. The spare amount becomes an integer count of cents: capacity shown minus payment shown. It is no longer a float. The fits flag follows that same comparison, and so does the borrowing power. The calculator solves the amount and the buffered amount from the shown capacity, so 97,579.58 becomes 97,579.27, and so on. Another option is to keep the floats and round the spare amount at display time. I reject it, because the difference of two rounded numbers is not the rounded difference. Only integer cents make the sentence and the boxes agree.

Rounding first has edge cases. The "no income" case gives -3,250.00 minus 1,110.20, which is 4,360.20 short, not 4,360.21. The small-payments case gives 997.26. When capacity matches today's payment exactly, the payment typed as 206.18 borrows slightly more than the loan, 10,400.235. That is correct, since 206.18 is above the held 206.17532. The subtler case is a capacity that shows exactly as the payment does, while the held surplus per payment is still a hair below the held payment. That loan must count as carried, with zero to spare and the highest rate equal to today's 7.5. The cases with nothing to spare and with no whole payments must still produce no rate at all.

uncoveredRows currently takes a float capacity and compares it with each row's held new payment. It should take the assessed figures and compare cents with each row's payment as shown. On the 7.5% home loan, the second row shows 1,543.63. A capacity of 154363 cents then covers rows one and two. One cent less leaves row two uncovered as well. The rate table has to expose each row's movement data instead of a parallel payment array. The report can then render the rows in its own single money form, with total interest to the cent rather than at seven significant digits. A billion-dollar loan then shows in currency form, not as 1E9. Callers in the report and the window switch to passing figures.

Buffer reading has its own problem. Words, an empty box and a comma used as the decimal separator each reach the user as a raw float-parse message. I want them all to share the range message, reworded to "The buffer must be a number from 0 to 10 percentage points", so the user sees one plain instruction.

The tests should pin down the following. The capacity in cents for every hand-check case, alongside the shown float capacity, and the spare amount in cents. The 4,006.42 against 1,477.98 case, with the held payment strictly above 1,477.98 and the carry sentence giving 2,528.44. The level case, which fits with zero spare and a highest rate of 7.5. The one-cent boundary on the shaded rows. An enormous capacity that leaves nothing uncovered. The updated texts for the short and spare amounts. The buffer inputs "three", empty and "2,5".